Large JSON schema documents take too much memory and time to load. Every schema node carries three optional containers inline: the enum list and the Definitions and Properties maps. Most nodes have none of them, yet each node still pays the full size of all three. Over many thousands of nodes this adds up. Node size should shrink without changing what the decoder accepts or produces.

Today `Schema` holds `Enums` as `std::optional<std::vector<std::string>>`, and `Definitions` and `Properties` as `std::optional<SchemaMap>`. An empty optional still reserves room for the whole vector or map inside the node. My plan is to keep each of these behind a single owning pointer, so an absent field costs one pointer. I could write `std::unique_ptr` directly, but then every call site that uses `emplace()`, `reset()`, `has_value()`, `operator bool`, `*` and `->` would need rewriting. A small wrapper that offers exactly those optional operations leaves the calling code as it is. Copying is not needed: the wrapper is move-only, like the `unique_ptr` it holds, and that should probably be checked against every use of `Schema`. Every use of the field must also go through `emplace()` or test for presence first, because dereferencing an empty box is not defined.

Other code has to follow. The decoder's `enums` and `map` helpers take the new type. While I am in there, I'll add a fast path that appends map keys arriving in sorted order at the end, and fall back to `m[key]` otherwise. In the thread runner I'll tune glibc malloc to keep one arena with a larger top pad. Tests should pin down that null clears a map or list, that repeated keys replace their entry, and that a missing field stays empty.